The result grid and the error summary window each set up their tables the same way, and they do it separately. Both are read-only, select one whole row at a time, don't wrap text, alternate row colours, hide the row numbers, stretch the last column and left-align the headers. Because the setup is written out twice, the two tables can drift apart. Any new result list would have to copy it a third time. I want that shared look defined in one place, so every result list behaves and looks the same.

Today the ResultGrid constructor configures view_ with a run of calls. They set the model, turn off editing triggers, select whole rows in single-selection mode, turn off word wrap and turn on alternating colours. The same calls hide the vertical header, stretch the last horizontal section and align headers left and vertically centred. The ErrorSummaryWindow constructor repeats the same set almost verbatim. The duplication is the whole problem, and nothing is broken yet.

I'll pull the common calls into a free function, ShowAsRows(QTableView*, QAbstractItemModel*), declared in ResultGrid.h next to ResultGrid. The error summary window already uses table views and can simply include that header. I'd rather use a free function than a ResultGrid member or a QTableView subclass. The summary window doesn't own a ResultGrid, and a subclass would force both callers to change how they construct their views. The header needs a forward declaration of QAbstractItemModel. Each caller keeps its own extras after the shared call. ResultGrid keeps no tab-key navigation, no frame, fixed row heights sized from font metrics, non-highlighting interactive header sections and its record-grid delegate. The summary window keeps middle elision, the column resizing and its width caps.

Order matters in one spot. The fixed row height calls on verticalHeader() come after the function has hidden that header, but hiding doesn't stop sizing, so that is fine. The function also sets the model first, exactly as both constructors did before. No behaviour should change. A test could build each window and check the shared properties: edit triggers, selection behaviour and mode, word wrap, alternating colours, hidden vertical header, stretched last section, header alignment. It should also check that each window's own settings, such as ElideMiddle and the fixed section size, still hold.